When a click whose link can't be seen (in a closed shadow root) also sends a form, the form's own announced navigation is taken, but the click stays pending. The user's next ordinary click in the page then wrongly counts as the frame's navigation. A click should account for only the first navigation after it.

Today FrameNavigations::take looks up the wanted method and URI key in waiting_ first. If it finds an announced navigation there, it erases it and returns true without touching unseen_click_. Only when nothing matches does it check whether unseen_click_ is younger than kUnseenClickLasts, clear it, and return that. So an unseen click that led to a form POST with its own announcement survives. A later, unrelated GET within the window is then wrongly taken as following the click. I'll evaluate and reset unseen_click_ at the very top of take, before the key lookup and the early return. That way the first navigation after the click consumes it, whether that navigation matched an announcement or not, and even when navigation_key rejects the input.

The test should note an unseen click and a POST announcement at the same time. It then takes the POST at 10ms, which should be true, and a GET at 20ms, which should be false. Separately, the frame script could post fewer spurious unseen clicks by sending one only when the click's target may host a shadow root.